Today, if a user logs out while a message-list page is still on its way from the server, that stale request can get in the next user's way. The next user's first query may sit behind the old page instead of going out at once. When the old reply finally arrives, it may land in the new user's list. After a logout, whatever the previous user was still waiting for should no longer matter. The next user's first page should be sent at once and show only their own messages.

The message list in the user model pages through getMessageInfoList. A query probably does not send a new page while an earlier one is still outstanding. So after logout() and a fresh login, queryMessageList(false) can wait behind the departed user's request. When that request finally returns, its items can merge into the list the next user now owns. The session-command side is also being made to answer pending requests at resetSession with code -6 and to drop late replies. That means the model layer must treat such an answer as the end of the old page, not as an error to keep or retry. It must also forget its in-flight state at logout, so the next query is free to go out.

I could instead have the model filter replies by session once they land. That still leaves the next user's first page blocked until the old reply comes, which is the visible problem. Clearing the waiting state at logout handles both the blocking and the stale data together.

The test holds the first handler behind a ReplyGate and issues a query. It logs out and back in, then switches the handler to return two messages, ids 200 and 201. The second request must reach the simulator within 3 seconds, well before the gate's hold would lift, and the list must read exactly {200, 201}. The test then opens the gate and waits for a second message_list post. The list must still be {200, 201}, so the late page changes nothing.